The quality run builds its picture set through two near-identical routines: one that draws and writes the originals, their variants and the look-alikes, and one that only lists the same paths when TW_REUSE asks to reuse a folder left by an earlier run. Their path naming and item bookkeeping are copied by hand, so any change to the set has to be made twice. If the copies drift apart, a reused folder yields a different item list than a fresh one, and results cannot be compared. The set's layout should be defined once, with writing as an option.

Today writeSet walks kKinds with perKind = (originals + 3) / 4 per kind. For each original it encodes a JPEG, writes it and decodes it back. For each of kVariants it makes a variant from the decoded picture and writes it, and then it writes a look-alike. Every file gets an Item with its path, group, variant index (-1 for the original, -2 for the look-alike) and original number. readSet repeats the same loops and produces the same Items without touching the disk. runQuality chooses readSet when natural0.jpg already exists and TW_REUSE is set, and writeSet otherwise.

The problem is the duplication. The stem format, the variant path built from int(variant) and variantEnding, the "-alike.jpg" suffix, the 100000 + original group for look-alikes, and the loop bounds all appear twice. Nothing ties the two copies together, so an edit to one can quietly make a reused folder disagree with what a fresh run would create.

I'll merge them into a single pictureSet(folder, options, write). The loops and the items.push_back calls are shared, and the disk work is gated by `write`. The original's encode, writeFile and decode go inside `if (write)`. The decoded Picture is declared before that block so the variant step can use it, and it stays empty when nothing is written. Each variant's makeVariant and writeFile sit under the same condition, and so does the look-alike write. The variant seed stays options.seed + 31u * uint32_t(original), so fresh output is unchanged. The order in which items are pushed matches both old routines: original, then each variant, then the look-alike. That order matters, because the caller shuffles with mt19937(options.seed), and the same starting order gives the same shuffle.

I considered a different split: one routine that lists paths, followed by a separate writer pass over the list. That writer would need the kind, the index and the decoded original for each item, which means either recomputing them or storing them in Item. A flag inside the one loop keeps everything local. One thing to watch is that decoded must never be dereferenced when write is false. It isn't, because every use sits under the same condition. Picture also has to be default-constructible, since it is declared before the `if (write)` block.

runQuality keeps the same condition and simply passes false or true. A good test asserts that pictureSet with write=false and with write=true return identical item lists for the same options. It should cover an originals count that is not a multiple of four, so the `original < options.originals` cut-off is exercised. With write=false, the folder should be left untouched.